Some requests are about to be sent without going through libcurl, but today the caller's raw header text can only be turned into a libcurl header list. Those requests must still carry the caller's headers and read them the same way the libcurl path does: the same trimming, the same skipping of unnamed lines, and the same handling of headers with an empty value. Otherwise the two paths would send different requests.

Right now `MakeHeaderList` does two jobs in one loop. It splits the header block on CR/LF and finds each line's colon. It trims trailing blanks from the name and skips a line whose name ends up empty. It trims leading blanks from the value. Then it applies libcurl's conventions: an empty value becomes "Name;" so curl sends it instead of dropping it, and "Accept:" and "Expect:" are appended when the caller did not give them, which suppresses curl's own. The direct sender that `GoesDirect` picks in the service needs the first job but not the second, and copying the splitting logic would let the two paths drift apart.

So I am moving the splitting into `ParseRequestHeaders`. It returns `RequestHeaderLine` entries with the trimmed name, the whole line and a `blankValue` flag. `MakeHeaderList` keeps only the curl-specific rendering and the Accept/Expect additions. The entries hold string_views into the caller's buffer, so the header text has to outlive whatever uses them. The curl path already depended on that for `names`, and I still need to check the direct transfer's handling. Tests should pin two things. First, the parser's output for blank names, padded names, empty values and mixed line endings. Second, that `MakeHeaderList` produces exactly the list it produced before, including "Name;" for empty values and the added Accept/Expect entries.